The tile set can only be produced by writing it straight into a named file, so no caller can get a set's bytes without touching the file system. I want the set's bytes available on their own, the same as palettes, so callers decide where and how they are written.

Today writeTileSet first refuses a set of more than kMaxTiles tiles with a ConvertError. It then writes through writeOutputThrough onto a DosFile: the count as an int16, a single 0 byte, and each tile's records via writeRecordValues. Encoding and file writing are tied together, and the palette code is moving to the same split: readPaletteBytes takes bytes and encodePalette returns them, not files. I keep the kMaxTiles check but build a byte vector. It is reserved at kFirstRecordOffset plus count times kTileRecordSize. Every value, the count included, goes in as two bytes with the low byte first, cast through uint16 so negative values keep their bit pattern. Byte 2 stays 0.

The promise that the file is replaced completely or not at all no longer belongs here. Every former caller of writeTileSet now has to write the returned bytes itself, through an output path that keeps that promise, and I still need to look at those callers. Tests should pin the count header, the zero at byte 2, records starting at offset 3, and a value such as -1 encoded as FF FF. They should also check that an oversized set throws before any bytes are produced. The output should match what the DosFile path wrote before, which probably also wrote values low byte first.